The request-writing tests that plant another account's link at a flag name in the outbound, or at a TIC name in the inbound, do so in folders that no other account could write. Now that links are judged by who can write the folder they sit in, these tests need a realistic setup, so they keep checking that such links are refused.

Two CreateRequest tests plant a foreign link. AFlagNameThatIsNoFileOfOursLeavesWhatItNamesAlone removes out/binkd.flag and links it to the user's victim file. ATicFileBehindALinkIsNoneOfOurs moves a written TIC to elsewhere and links it back into in/. Both call MakeForeignLink into a folder that stays private to the user. The link rule elsewhere now refuses any link in a folder that a group of accounts can write, whoever made it. It probably no longer keys on the link's owner alone, so a foreign link in a private folder is a scene that cannot happen and no longer tests the refusal.

The fix is to share the target folder first by calling ShareWithForeignGroup on out or in right before MakeForeignLink, under ASSERT_TRUE, so a failed setup stops the test instead of passing vacuously. Other suites replace chmod 0775 with the same helper, so I use it here too. The expectations stay as they are. The flag test still wants a nonzero result from CreateRequest, because the wake-up is best effort, and the victim file must be left alone. The TIC test must still treat the linked TIC as none of ours.